The ELF section reader's comments still say that a failed read throws CommandFailure with kInputUnreadable, but the project's failure type and kinds have since been renamed. The documentation should name the failure type and kinds that exist now, so anyone relying on these comments is not misled.

The file-top comment and the comment on the ElfReader constructor both promise CommandFailure{kInputUnreadable} for a read that fails or ends early. The failure header has moved to core/failure.h and the type is now Failure. InputFile now throws kCannotOpen when it cannot open a file and kReadError when a read fails. The stale names would send a reader looking for symbols that are gone. This is a comment-only change: I rewrite both places to say Failure and a current kind, and leave the reader's behaviour alone. I keep the main promise intact, which is that a failed read ends the command rather than yielding fewer sections or empty names.

I should still check which kind actually reaches callers from this reader. InputFile's ReadRange and ReadInto throw kReadError. The -elf command's comment allows either kCannotOpen or kReadError. So naming only kCannotOpen here needs a second look before I settle on it. Since nothing compiles against comments, the existing tests, such as the unreadable-input tests that expect kCannotOpen on open, are what pin down the real behaviour.